During a calibration run, every protocol line and every results row is synced to disk one at a time. Writing a protocol line first blocks until the previous line has reached the disk. These syncs now cost more processor time than the rest of a measured point. Runs write a line every few tens of milliseconds, so the disk work slows the whole run. Writes that come close together should share the disk work, and writers should no longer stall on earlier syncs. A failed sync must still be reported, and anyone who explicitly waits for the disk must still get their data there promptly.

Today the background Syncer wakes as soon as anything is pending. It swaps the pending descriptors out, then calls fdatasync on each one and closes each one. The protocol writer calls waitForDisk before appending each line, so every line waits for the previous line's sync to finish. A run produces a protocol line and a results row every few tens of milliseconds. That means one sync per descriptor per line, and each writer blocks on the one before it. Both the number of syncs and the blocking are the cost.

I want to fix both. In run, once something is pending, the worker waits up to kGather (250 ms) before taking the batch. It takes the batch early if stopping_ is set or if anyone is in wait, which I track with a new waiting_ counter. wait raises waiting_ and notifies wake_, so an explicit waitForDisk cuts the gathering short instead of paying the full window. I considered simply dropping the wait from writeProtocol without gathering. That would remove the blocking but still leave one sync per line. Gathering alone does nothing while each writer still blocks. So the writer switches to a new non-blocking syncedSoFar. It reports the failure that wait would report, just without waiting. The shared reporting moves into a private told helper, so wait and failedSoFar report the same way.

Within a batch, many descriptors are duplicates pointing at the same file. syncEach fstats each descriptor and keys it by device and inode. A later descriptor for an already-synced regular file is skipped. If fstat fails or the descriptor is not a regular file, I don't trust the key and sync it anyway, so nothing is dropped silently. Only the first errno is kept. Every descriptor in the batch is still closed after the syncs. When stopping, the gather wait returns at once, and the existing "pending empty means return" path still drains the queue.

The trade-off is that a protocol line may now sit in the page cache for up to the gather window before it reaches the disk. Its sync failure is reported on a later write rather than before the next line is appended. That change of promise needs to be recorded in writeProtocol's comment. Callers that need durability at a checkpoint must call waitForDisk, so those sites still need a look. Tests should pin down several things. Several handles to one file hand over within the window give one sync per file, and all descriptors are closed. waitForDisk returns well before 250 ms when work is pending. A failed sync shows up in syncedSoFar and is cleared by the next wait. Shutdown with pending work still syncs it.